`make --size` takes a WxH value whose sides go past 32767 and builds the slide anyway, though a slide's sides are 15-bit. `--stroke-width nan` also slips through. Both should be refused as usage errors with a clear message, so that bad input never produces a wrong slide.

Today `parseMakeSize` accepts any WxH that `parseSize` accepts and copies w and h straight into `size`. The single-number form is already limited to 1..32767, but the two-sided form has no upper bound, so something like 65536x1 goes through and is probably cut down when the slide's 15-bit fields are written. I'll refuse either side above 32767 at that point, so the existing `fail` call with `EXIT_USAGE` reports it. I'll reword that message so it says each side of WxH also runs 1..32767.

The stroke width option already has a range check, but NaN passes it because no comparison with NaN is true. I'll check `std::isfinite` on `o.strokeWidth` after parsing (which needs `<cmath>`) and fail with "--stroke-width wants a number from 0 to 10000, not nan". Tests should fix the exact stderr for `--size 65536x1` and for `--stroke-width nan`.